Only one employee test file can force a save to fail partway through, and only for inserts, because the trigger helper sits inside that file. Other tests need to make inserts, updates or deletes on a chosen table fail, to check that a failed save leaves nothing behind.

Right now the employee update tests define a local FailingInserts class. It drops and creates a trigger named employees_test_fail through platform::Db::shared(). The trigger fires before insert on the given table and signals sqlstate 45000. The event is fixed to insert, and the class lives in a single test file. I want a shared version in the testdb support namespace, next to count() and connect(). It should take the table plus an event that defaults to "insert", so existing callers don't change. Copying the class into each test file would leave several copies that all drop and create the same trigger.

The trigger gets a qualified name, hr0910.test_failing_statements, and is created through connect(). The table and event are formatted straight into the SQL. That is acceptable only because tests pass literal text, and I'll note that in a comment. The class has no members and drops the trigger in its destructor, so I delete copying; a copy would drop the trigger twice and remove it early. It also drops any leftover trigger before creating a new one, in case an earlier test died while the trigger existed. Tests should check that a save fails while the object lives and that the table works normally once it is destroyed.